The main window's CONNECTION node has nothing to edit today. Because of that, File > New fails with "CONNECTION object is not initialized". A user can't type the controller's ID or give login details in the property page, so there is no way to start a new configuration for a real device from the window alone.

The CONNECTION page should offer these rows:
- the connection method, which defaults to setting the ID by hand
- the controller's ID
- user and password
- scanned nodes
- the state and start/stop button rows

Typed values should reach the node. New should then create a default gateway.conf inside that controller's folder in the user's data folder. Entering device settings must not count as an unsaved edit. With no ID typed, New should say the ID is empty.

Right now the window test for New expects "CONNECTION object is not initialized" when no connection node is set up. The test then builds a separate test_connection to get any further. That means the window doesn't own a working connection node. The new root_connection_c class is the tree node that talks to the gateway, and it has create_local_dir for the controller's folder in the user's data folder. The window should hold one of these as its CONNECTION entry. New should then go through it rather than through an object that was never initialised.

Once the window owns a node, the "no connection" case no longer exists. The failing case becomes "the ID is blank", so the first expectation in new_asks_as_the_configuration_folder_requires changes to "CONNECTION.ID is empty, specify it!". The rest of that test, which uses test_connection, probably still holds, but I need to check that the injected connection still takes priority over the window's own node.

For the new test I want to pin down the page first. Every row should exist by its exact label, including the trailing space in "Controller's ID ". "Connection method" should show "Manualy set ID", which matches by_typed_id being 0. Edits to ID, User and Password should land in typed_id, user_name and password on the node. To reach the node I need a connection_node() helper in the fixture, plus the root_connection header. After the edits, New must ask no questions. The device fields belong to the connection node, not the document, so changing them must not mark the document dirty. I have to check that the property-edit path doesn't flag it.

The location comes from XDG_DATA_HOME. I set it to a folder inside the test's temp directory so nothing touches the real home folder. The expected path is data/brimlet/0001/gateway.conf. The file contents should equal default_gateway_conf_text, the same text fill_empty_gateway_conf writes. The document should be open at that path. The test stops the window and then unsets the variable so later tests don't inherit it. The unset comes after stop() because shutdown may still resolve the data folder. One gap: if an assertion fails early, the variable isn't cleared. An RAII guard would be tidier later.